Unscaled copies and blits of small surfaces, such as the skin's small pieces, spend too much time on per-call overhead for each row. I want a same-width, one-to-one row path that copies the rows inside the source with less fixed cost per row, so small skin blits get cheaper.

Today the SSE2 helpers here include pxm_tile_rows_sse2 for repeating a tile and pxm_copy_bytes_sse2 for a single block. For a one-row-per-row copy whose rows are not contiguous, the caller probably ends up making one copy call for every row. For the skin's tiny pieces, that per-row call costs more than the copy itself. I'll add a row copier that takes destination and source strides, a row count and a pixel count n. When n is at least 64, each row still goes through pxm_copy_bytes_sse2, because the block copy pays off there. Shorter rows are copied inline with unaligned 16-byte loads and stores, and a scalar tail handles the last n mod 4 pixels. The callers need to change too.

I am not merging everything into one big pxm_copy_bytes call. The strides differ, so that only works when rows are packed, and the existing same-stride path already covers that case. The copy and blit paths in the other file have to call this only when same_width is set, rows.shift is 0, rows.step is 1 and SSE2 is usable, clamping the row range to the source. I also need a declaration in the header. Tests should cover n values of 0, 1, 3, 4, 5, 63 and 64, plus unequal strides, and check that bytes past n in each destination row stay untouched.